When an order-of-battle file has a bad line, the "Bad data" message quotes that line. A very long line is quoted whole, so the message floods the user. The quote should show at most the first 255 characters and end with "…" when the line is longer.

In the OobReader messages, a bad line is reported as "Bad data" followed by the line with its leading side word dropped. For example, "Union U 1 2 I X 4 Foot" gives "Bad data U 1 2 I X 4 Foot". As far as I can tell, the quoted part is never shortened, so a line of hundreds of characters ends up in the message in full. I want to cap the quote at 255 characters and append U+2026 ("…", bytes E2 80 A6) only when something was actually cut. That way the reader can see the line was longer, and short lines keep their messages unchanged.

The test should pin the boundary on both sides. The quoted part "U 1 x I X 4 5 " is 14 characters. With 300 F's after it, the quote must stop after 241 F's, making exactly 255 characters, and then add the ellipsis. With exactly 241 F's, the quoted part is 255 characters and must come back whole with no ellipsis. These rows use plain ASCII, so they do not settle whether the limit counts bytes or characters. I still need to make sure a cut never lands inside a multibyte UTF-8 sequence.